The tool's outputs page needs a multi-line note telling the user that the laser and the air blow are stored with the tool but that no export writes them. In the Qt form view, a label's caption always shows as one line, so a long note runs past its width and gets cut off. Labels should be able to break into lines at their width when asked to, and keep today's single-line behaviour otherwise.

In TQtFormView::Build, the TLabel branch detects the type without keeping the cast result, creates a QLabel and sets its push lambda. Its push lambda copies C->Caption into the label's text when the text differs, and nothing else. A QLabel does not wrap by default, so a caption as long as the outputs-page note is drawn on a single line, however much height the control is given. I am giving TLabel a WordWrap bool that defaults to false. The outputs page sets it to true on its note, so the view has to honour it.

I bind the cast result to tl and capture it in push. Push compares l->wordWrap() with tl->WordWrap and calls setWordWrap only when they differ, the same compare-then-set guard already used for the text. This keeps repeated pushes cheap, and it also covers the flag being set after the widget is built. Putting the flag in the push, rather than setting it once at construction, is what handles that case. Existing labels keep WordWrap false, so they should look the same. A test should check that a label with WordWrap true ends up with QLabel::wordWrap() true and that a default label stays false.